In flight, when a procedure is inserted whose fix matches the active leg's, the route only joins at the leg being flown if that fix is the very next leg, or the leg after a discontinuity. When the fix appears further into the procedure just built, the plan keeps duplicate legs behind the aircraft, or the clean-up drops the leg being flown. The procedure should join at the active leg wherever its fix appears, up to the runway, so that the aircraft's active path and the procedure's constraints are kept.

Today `keepActiveLegBeforeSameFix` looks for the active leg's fix in only two places: the leg right after it (`matchesFix`), or the one after a single non-regular leg (a discontinuity, by `samePosition`). If it finds the fix, the active leg takes over the procedure part and `viaText`, and `vnav` unless it is a hold, and the legs after it through the match are erased. If the procedure's fix is deeper in the STAR or approach just built, nothing matches. The procedure's early legs then sit between the flown leg and its own fix, and they are really behind the aircraft.

I'll add an optional `builtEnd` argument. The default of -1 keeps the two existing cases as they are. When the legs after the active leg up to `builtEnd` are the freshly built procedure, the search should also run through those legs, stopping at its runway. On a match, everything from after the active leg through the matching leg goes, and that includes any discontinuity. The callers that build a procedure need to pass the end index, so the arrival builder probably needs a look. A test should insert a STAR whose third fix is the active fix and check three things: the active leg stays, it gets the STAR's via and altitude, and the earlier STAR legs are gone.